When an operator types an off-step frequency, the editor offers a nearby "splinter" frequency and replaces the text if they answer OK. Sometimes the offered frequency is itself not accepted. On the next OK it either prompts a further splinter question or is rejected with the range message. For example, 462.179995 MHz on the KVR-A1 offers a value that leads to another question, and 469.999999 MHz offers one above 470 MHz. The offer should always be inside the model's range and should be accepted as it stands, so that one OK ends the exchange.

Today CheckFrequency finds the splinter by calling FindSplinterSetting on the typed hz and converting the setting back with SettingFrequency. If that frequency differs from hz, it offers the result directly as splinterText. Nothing checks that the offered frequency would pass the same check. The search is not idempotent, though. For a small share of off-step inputs, searching again from the frequency it returned lands on yet another setting. The chains can run up to three rounds: 462.179995 gives 462.180096, then 462.180149, then 462.180170. Near the edges of a range, the result can also fall outside it: 469.999999 gives 470.000137, and on the KVR-A2, 450.000001 gives 449.999941. Each time, the operator clicks OK and is questioned again, or gets a range message for a value the program chose.

One fix would be to iterate the search until it reaches a fixed point. That fails on both counts. The fixed point can drift further from what was typed, and it can still lie out of range, as 470.000137 does because it maps to itself. Changing the search is also wrong. The image stores whatever the search finds for the stored frequency, so the search's behaviour has to stay as it is. Instead, I keep the search's answer whenever the check would accept it as it stands. Otherwise I walk one hertz at a time from that answer toward the typed frequency, and on past it, until I reach a value that is accepted as it stands. "Accepted as it stands" means three things. The value is judged as the HzToFreqText/FreqTextToHz round trip shows it. It lies in the model's Range for the direction. Either it is on a standard step (StepClass is not the no-standard-step class), or its own search returns it exactly. To share this, I lift kNoStandardStep out of CheckFrequency into the namespace. I also add a small NearestSetting helper so CheckFrequency and the walk compute the same thing.

The walk terminates because multiples of 12.5 kHz are always standard steps. It therefore stops within 12.5 kHz beyond the typed value, and stays inside any range whose edges are such multiples. The top of the 220 band, 224.995 MHz, is not one. It is a standard receive step, but transmit frequencies just below it have no standard transmit step above them in range. Those need an exhaustive test: every transmit hz from 224,993,751 to 224,995,000 must get an offer at or below the edge that the check accepts. The transmit search ignores the model's band, so KVR-M1 stands for all three 220 models. When rules is null, the range test is skipped and only the step condition applies.

The header comment on splinterText should promise the new guarantee: in range, and taken by this check as it stands.

For tests, I want to pin down the specific cases with exact offers. 462.179995 and 462.180096 should give 462.180000. 462.180149 should give 462.180170 unchanged. On the KVR-B0 transmit side, 171.393501 should give 171.393444 and 171.393557 should give 171.393562. 469.999999 should give 470.000000 for both directions, and 450.000001 on the KVR-A2 should give 450.000000. Two cases should confirm the search's own answer still wins when it is accepted: 146.521000 transmit gives 146.520993 and receive gives 146.520996. Each offer must then be Accepted by a second check.

A seeded random sweep over every model and direction, including near-edge samples, should run ValidateFrequency with one OK. It should assert that there is at most one question, that the offer is within the range's lowest/highest, that the search's answer is kept when it is accepted, and that a second validation says nothing. A test on the search itself can document the non-idempotent chains. A channel-editor test should show that the second OK stores the offered frequency and closes the editor.